When no socket is open, the sleep between ticks blocks the thread outright. Nothing on the event loop runs until the next tick: window updates, timers, and the events a tick leaves behind all wait. When sockets are open, each pause builds a fresh one-shot timer and measures its own deadline. I want every sleep step to keep the event loop running until the interval has passed, with a steady cadence and nothing allocated per tick. The window should also show each round's status changes once, not piece by piece.

Today `schlafen` has two paths. Without a network, it calls `std::this_thread::sleep_for`, so Qt processes no events at all. With a network, it loops against a deadline taken from `steadyMs`, runs client batches, and calls `ereignisseAbwarten`. That function creates a new single-shot `QTimer` every time just to cap `processEvents`. I'll replace both paths with one persistent precise `QTimer`, `wecker_`, owned by `Taktschleife`. It sets `geweckt_` on timeout. It is restarted only when the interval (`weckerMs_`) changes or when it isn't active, so a quiet round registers nothing new. The network check moves inside the loop, so clients are only consulted when `netzAktiv()`. Each batch is capped by `remainingTime()` instead of a hand-computed rest.

There are a few edge cases. A command inside the tick may spin its own event loop, so the timer can already have fired before `schlafen` starts. In that case I still want one pass of `processEvents`, so leftover events don't slip to the next round. A negative interval is clamped to zero. `anhalten` has to stop the timer so a stopped loop isn't woken again. The header only needs a forward declaration of `QTimer`.

`TaktHost` gains `rundeBeginnen` and `rundeBeenden`. A small RAII guard brackets both the tick and the sleep step with them, so the form can gather status output and show it once, even if the work throws. `clsWBTimer` probably needs to know when the sleeper is our own, which is why its constructor gets an extra flag. I'll check what it does with that flag.

Tests should pin down three things. Events are delivered during the sleep step even with no socket open. The timer is started once across repeated equal intervals and restarted when the interval changes. Begin and end calls stay balanced around every tick and sleep.